The triangle tests can only predict what the DCI polytriangle slots draw. There is no way to predict the 2DI slots, which take integer points anywhere and draw them through the rendition's hard-clip rectangle. The current reference rejects every triangle with a point beyond the window, so it cannot check 2DI draws at all. I want a reference for 2DI strips, callable from the tests, that matches what the 2DI actions draw for flat, colorized and Gouraud strips. Tests also need to know which pixels follow a different rule from the unclipped rasterisers, so those pixels can be checked or excused deliberately.

Today the reference builds a Draw and hands each strip triangle to triangle(), which scans rows from 0 to the window height. In strip(), a triangle is skipped outright unless every vertex has x between 0 and w and y within a wide band around the window. That matches the DCI contract, where points arrive already clipped. A 2DI strip can put points far left or right of the window, so this model would silently drop triangles that the real code draws partially.

I see two kinds of 2DI triangle. When all three points lie inside the hard-clip rectangle, the 2DI action should behave exactly like DCI, so those triangles go down the existing path unchanged. Any other triangle is drawn only at its pixels inside the rectangle, and every span follows the linear rule. In that rule the second pixel of a two-pixel span is interpolated one step on, not taken as the mean of the two edges. I'll give triangle() a linear flag and an optional clip rectangle on Draw, both in window-local coordinates. In linear mode the row range comes from the clip's bottom and top instead of 0 and h-1. Pixels whose x falls outside the clip's left and right are skipped, and the count==2 mean shortcut is turned off. Without the flag the row bounds reduce to the old 0 and h, so DCI output should stay the same. Inside the per-row code an inner int32_t named rows shadows the outer rectangle. It only feeds step_of, but I should keep that in mind when reading the code.

Points left of the window break two unsigned assumptions. First, the left and right x are extracted with an unsigned shift of the 16.16 word. For a negative position that gives a huge value, so I'll shift the value as int32_t instead. Second, the short_left decision in the non-upper branch compares edge values unsigned, and it has to compare them signed. Inside the window both forms agree, so DCI results don't move. Colour channels are already read signed.

In strip(), a triangle beyond the window is no longer skipped when a clip is present. I'll compute a separate inside_clip test and pass linear as clip && !inside_clip. The Gouraud near-constant path recurses with a copy of Draw, so it keeps the clip and goes through the same check. For the public side, I'll wrap the shared body in a reference_strip helper, keep reference_dci_strip with a null clip, and add reference_2di_strip. That function converts rendition->hard_clip to local coordinates by subtracting the renderer's window_origin. Its header comment should say the rectangle must lie inside the window.

Reference_Image gains linear_second_of_two. It is sized to w×h on first use and set wherever a linear two-pixel span draws its second pixel within the window. These are the only pixels where the linear rule differs from the unclipped rasterisers, so a test can probably treat them specially. reference_snapshot's brace initialiser needs the extra member. Test_Host::establish_config takes an origin, so tests can place the window away from zero and exercise the origin subtraction.

Tests should draw random 2DI strips whose points reach well past the window on every side. They should vary the origin and the clip, and compare the renderer's colour and depth with the reference. They need to confirm three things. Fully-inside triangles match DCI exactly, including the mean on two-pixel spans. Crossing triangles touch nothing outside the clip. Spans starting at negative x land on the right pixels.